In the wallpaper settings dialog, the check box titles can get clipped when the font is wider than the dialog was designed for. This is most visible with the per-monitor wallpaper option, whose label is long. Both labels should always show in full. The per-monitor option should also have a shorter, clearer caption.

Today WidenForTitles takes the larger of the two check boxes' size hints, subtracts 4, and compares that with each group box's minimum size hint. Anything beyond kGroupWidth becomes extra width for the groups, their lists and the dialog. The subtraction is wrong. CheckBox1 is placed at kGroupLeft + 4 with a width of kGroupWidth, so it starts 4 pixels to the right of the groups but is exactly as wide as they are. The width the check box actually gets is kGroupWidth, so its whole hint has to fit in kGroupWidth. With the 4 subtracted, a long title ends up 4 pixels short and gets clipped. I am assuming CheckBox2 uses the same geometry, which I should confirm.

The fix is to drop the subtraction and add a comment explaining the offset. I could instead move the check boxes left or make them narrower, but that would change the layout the dialog was drawn with, so I prefer to correct the calculation. I am also shortening CheckBox2's caption to "Różne tapety na monitorach". Any test that looks for the old text needs updating. A test should check that, under a wide font, each check box's sizeHint width is no larger than its geometry width after the dialog is widened.